When the database server is slow, restarting or unreachable, the application behaves badly. A statement may wait up to five minutes. Every lost connection triggers an immediate reconnect that can block again. Repeated connect attempts hammer a dead server. A server restart while a session sits idle surfaces as an error on the next statement even though nothing ran.

Calls should have one shorter deadline and be cancellable from the host's wait box. Reconnecting should happen lazily and back off while the server is down. The user should be told when the connection drops and when it returns. Re-entrant calls from the UI event loop must not corrupt a session.

Today every statement path (Execute_Sql, Execute_Proc, Select_Row, Batch_Insert, Commit, Rollback, Notify) calls Before_Call and then After_Call. Before_Call connects if the session is not connected, sets tag 0 to the session and sets tag 2 to Db_Statement_Timeout_Ms(), which defaults to 300 s. After_Call disconnects on a lost-connection message and immediately calls Connect on a scratch data set, so a dead server costs a full connect timeout (default 15 s) right after the failure. Listen even skips After_Call. Nothing stops a second call from entering the same session while the first is still waiting. That matters now, because drivers will wait through the host's wait box, whose event loop can run timers and paints.

I want a single wrapper, Call, that every entry point uses. It refuses re-entry with a busy flag and DB_SESSION_BUSY. It computes one absolute deadline per call from either a per-area bound (call_bound_ms_, set by the SQLCA for long reports) or the public parameter. Before_Call then hands the driver what is left of that deadline as tag 2, never less than 1 ms, -1 when there is no deadline, and clamped to INT_MAX. It also resets tag 3 to DB_END_NONE so the driver can report how a stopped call ended. Before_Call copies tag 3 from a failed connect, so the caller knows whether the connect was cancelled. Keeping this in one template beats patching each entry, because the retry and busy logic must be identical everywhere.

After_Call stops reconnecting and only disconnects; the next call connects lazily. The driver can tell that a connection died before anything ran, with no earlier transaction open. It marks this DB_END_LOST_IDLE, and only for that case Call reruns the call once on a fresh connection. The conditions are that retry is allowed, the session was connected before the call, and the deadline has not passed. Commit, rollback, listen and notify pass retry false. Repeating an ending statement or a notice is not obviously harmless.

To avoid hammering an unreachable server, TDb_Connect_Mgr keeps backoff state keyed by driver file plus connection text. A failed attempt sets the next try 1 s later and doubles the pause per failure, up to 30 s from the sixth failure on. A cancelled attempt, DB_END_CANCELLED, is not counted. A failure that lands inside another thread's live window is ignored. Connect fails at once during the window, with a "连接失败" message naming the last reason and the remaining seconds. Success clears the entry. Clear() drops all backoff so a new configuration tries at once. Both transitions are logged and shown through the host's gui_status_text function, if present. Retry_In_Ms lets the SQLCA build a user message. A connecting_ flag refuses a nested Connect from the event loop.

Edge cases: commit or rollback on a disconnected, non-busy session succeed at once without connecting. A hung server must not block ending a transaction that cannot exist. lost_tx_ must not be cleared when a rollback was refused as busy, since it never ran. Op_Reset_Result also clears tag 3. Load_Driver passes Zem_Wait_Run through _Set_Wait_Handle or Set_Wait_Handle when the driver exports it. The defaults drop to 30 s and 10 s, matching the header documentation.

Tests should cover these points:
- Re-entry on a busy session returns DB_SESSION_BUSY and leaves busy_ cleared afterwards.
- Exactly one rerun happens on DB_END_LOST_IDLE and none for commit.
- The backoff grows 1, 2, 4… up to 30 s and resets on success and on Clear.
- Cancelled connects do not count.
- Commit and rollback on a disconnected session succeed without touching the driver.
- Tag 2 reflects the remaining deadline on the second attempt.